When the runtime does long work, nothing tells the user it is busy. The desktop build shows no wait cursor, and the headless test host cannot observe busy periods. A nestable busy indication is wanted so the UI gives feedback and tests can check it.

The Host interface probably gains a setBusy(bool) that the runtime calls around long work. Busy calls may nest, so the headless host has to keep a depth counter instead of a plain flag. HeadlessHost already guards its state with mutex_, and setBusy can come from the runtime thread, so the new counters take the same lock. I keep two counters. busyDepth_ goes up on true and down on false, and it never drops below zero, so a stray false does no harm. busyShown_ goes up only when the depth moves from 0 to 1. That lets a test tell nested calls apart from separate busy periods.

On the desktop side I queue the call to the GUI thread and use Qt's override cursor stack, which nests the same way. A test should pin down several cases. Nested true/true/false/false should show the cursor once and end at depth 0. An unmatched false at depth 0 should change nothing. Two separate periods should count as two showings.